The graphics sources don't follow the project's formatting style in several places. One-line function bodies, several case labels packed onto one line, and long constructor initializer lists all sit alongside code laid out differently. In the compressed-copy routines of the context descriptor, the lambdas passed to WalkRuns are wrapped in a way the formatter wouldn't produce. Running the formatter over these files should leave them unchanged, so real edits don't get mixed with whitespace churn in review. Behaviour must stay exactly as it is. Only layout changes.

This is a layout-only pass. In this file, CopyAreaCompressed and CopyAreaCompressedTint each call WalkRuns with a capturing lambda. Today the lambda starts on the same line as the call's other arguments and its body is indented one level from the function body. In the formatter's output, the lambda moves to its own continuation line aligned under the first argument, and its body is indented relative to that. I'm bringing this file and the related ones in line with that output instead of hand-tuning them. Hand-tuning would just be undone the next time someone formats the file.

The risk is changing meaning by accident, so I want every token identical. In CopyAreaCompressed, the branch still uses memmove for type 0, and also for type 1 when there is no alpha or no blendPixel routine. Otherwise type 1 blends each pixel with the weight from alpha->GetDirectPixel, and type 2 does nothing. In CopyAreaCompressedTint, type 2 still returns early. Every other pixel is modulated by tint, weighted by the alpha pixel or 255, and passed to target.BlendPixel. The capture list, parameter order and the early guards before the call all stay the same.

The neighbouring files need the same treatment, and their changes are also formatting only. Stacked case labels get split, short inline helpers such as Load24, Pack555 and Widen5 get full braces, the GFXPage constructor's initializer list goes one member per line, and the wrapped signatures of ConvertSelfToDepth and ConvertToDepth are refilled. In the switches I need to watch fall-through. Cases 15 and 16 share a body, so splitting their labels must not insert a break between them. The same applies to cases 1, 4 and 8 in MapColor, and 8 through 32 in PutDirectPixel.

No new test logic is needed, but the existing compressed-copy and tint tests should still pass without changes. That pins down that run types 0, 1 and 2 act as before, with and without an alpha mask. Conversion tests should confirm that MapColor and PutDirectPixel give the same results for every depth, especially the grouped cases. The most useful check is probably running the formatter again over the touched files and seeing no further changes.